The moon phases table can be set to TDT, and then its clock keeps TT. The check on the Year box ignores this. It judges only the local year less the zone and any summer hour, and never Delta T. At zone 0, a TDT table of -1999 is accepted, yet its first instant lies in -2000 in universal time, outside the computable years. The year check should judge a TDT table by universal time. When Delta T is what carries the year out, the refusal should name it, with its seconds, next to any zone or summer hour involved.

Today `phaseYearRefusal` takes the Year box text, the location, the preferences and the language. It judges the year from 1 January 0 h to the next 1 January, less the zone of loc.zvd and the summer hour where it is in force. Its comment and the test comment both say outright that Delta T is not judged, so "TT passing into 3001 is no refusal". That is right for a UT1 table, whose Delta T box is checked separately by `phaseDeltaTRefusal`. For a TDT table it is wrong, because the printed instants are TT and their universal time is TT less the engine's Delta T.

At the two ends the effect points in opposite directions. Near the first year Delta T is large, 46652 s. So 1 January -1999 0 h TT at zone 0 is 11:02 of 31/12/-2000 in UT, and the year must be refused even though zone and summer hour alone let it pass. At +3 it falls further, to 08:02. At thirteen hours west it lands at about 0:03 UT of 1 January and computes. At the far end Delta T is 4443 s and helps. An hour west, 01:00 TT is 23:46 UT of 31 December 3000 and computes. Twelve hours west still ends at 10:46 UT of 1 January 3001 and is refused. The year 3001 itself stays refused by its year alone.

The function cannot tell which scale the table uses, so I add a boolean for UT1 versus TDT and let the caller pass the window's choice. Reading a scale out of the preferences would tie the check to whatever the file says rather than to the table being run. The engine's Delta T is the right quantity, not the Delta T box, which belongs to UT1 runs. This keeps the phases check in line with the ephemeris side. Its tests already judge a terrestrial clock by TT less Delta T and name Delta T as a cause. While there, I note that their comment's 4437 s should read 4443 s, the figure this check now relies on.

The refusal text has to grow. When Delta T alone carries the year out, it reads "The phases of the year -1999 in the Year box reach beyond the years they can be computed for: with Delta T of 46652 s taken off TT, the year begins at …". With a zone it becomes "at the zone +3 of loc.zvd (field 9) with Delta T of … taken off TT". With the summer hour it joins as "with the summer hour of pref.zvd (field 11) and Delta T of …". Each gives the time in universal time, the scale it names.

Every caller of `phaseYearRefusal` needs the new argument; probably only the window and the tests. The run should also use the same place and preferences the window judged, so I add a `runMoonPhases` overload that takes them. The old overload that reads loc.zvd and pref.zvd itself can stay for other callers.

The test should keep every UT1 case unchanged under the new flag. It should add TDT cases at both ends: the hour-west and thirteen-hours-west passes, the twelve-hours-west and zone 0 and +3 refusals with their exact times, -1998 computing, and 3001 refused by year. The summer-hour test should gain a TDT line checking that Delta T is named with the summer hour, at 10:02.